The read-error test for compressed data does not yet cover a size limit of zero. Compressing nothing and reading it back with a limit of zero has to succeed. Real data read with a zero limit has to be reported as too large, never accepted or silently cut.

Today the test checks a limit one byte short, which reports "Die entpackten Daten sind zu groß.", and a limit equal to the plain size, which reports "no error". Zero is the natural boundary and it is not covered. A reader could easily take zero to mean "no limit". It could also mishandle an empty stream when nothing may be produced. I want both cases pinned down next to the existing checks, and I keep the same ReadErrorOf helper rather than writing a separate fixture.

The first case builds an empty stream with ZCompress(nullptr, 0) and reads it with limit 0. That should give "no error", because zero output bytes fit in a zero budget. The second case reads the non-empty packed data with limit 0 and expects the same "too large" message as the one-byte-short case. If either case fails, the read code's handling of zero probably needs a look.